Several repository-related test files each define their own helper that builds a git runner backed by the real byte runner. Each also defines file-level metadata-type constants with generic names such as kListView, kCustomLabel and kCriteriaRule. When these test sources are built together, the repeated definitions collide and the build breaks. The helper should be defined once and shared by all the tests. The constants that clash should get names that cannot meet each other. Every test must keep exercising exactly the same behaviour, against the same runner and the same metadata types.

Right now this test file opens with its own `real_runner()`. It wraps `new_git_runner(testing::byte_runner())` in a `std::shared_ptr<const GitRunner>`. Three other test files carry the same definition word for word: the repository listing tests, the sfdx project tests and the repository command tests. This file also defines `kCustomLabel` and `kListView` at file scope. The listing tests define `kListView`, `kCustomLabel` and `kCriteriaRule`, and the sfdx project tests define `kListView` again. None of them seem to sit in an anonymous namespace, and none are marked static. Once these sources share a translation unit or a link step, which is probably how the test target is now built, the same names are defined more than once and the build fails.

For the runner, the obvious fix is to stop copying it. The body depends only on `testing::byte_runner()` and `new_git_runner`, so it belongs beside `byte_runner` in the shared testing helpers, as `testing::real_runner()`. Each call site then names it with the `testing::` prefix. That keeps the meaning clear and avoids depending on a using-declaration. I considered wrapping each file's copy in an anonymous namespace, since that is the smallest edit. It leaves four identical bodies that can drift apart, though, and the helper is plainly shared infrastructure. I still have to add the shared declaration and definition to the testing support code, and check that `testing::byte_runner()` is reachable from there.

For the constants I want different names, not a shared definition. They are trivial lookups through `metadata_type_from_api_type_name`, and they are local to each suite's cases, so moving them into a helper header would couple the suites for no real gain. I give each clashing constant a prefix after its file. In this file that means `kSourceFormatLayoutCustomLabel` and `kSourceFormatLayoutListView`. In the listing file it means `kRepositoryListingCustomLabel` and `kRepositoryListingCriteriaRule`, and in the sfdx project file `kSfdxProjectListView`. One file can keep plain `kListView` once the others are renamed, and I leave the listing file's copy as it is. Constants that appear only once, such as `kRecordType`, `kOwnerRule`, `kAssignmentRule` and `kTab`, need no change.

The longer names push some lines past the formatter's width. In `FollowTheSourceLayoutOfTheType`, the ListView case entry splits across lines. The `export_repository_components` calls in `LinksAreNeverFollowed` also reflow. None of this changes what is passed.

There are some edge cases. I have to rename every use in each file, not only the declaration, or the build will pick up the wrong constant or none. The scripted runner in the repository command tests stays file-local because it is not duplicated. Places that dereference the runner directly, such as `*real_runner()` in `repository_top_level` and `init_repository` calls, become `*testing::real_runner()`. That still works because the shared helper returns the same shared pointer type. I also need to check the test files not listed here for another private `real_runner` or a clashing `k`-constant, since one leftover would bring the failure back.

No new test is needed. The check is that the whole test target builds with the four sources together and that every existing case passes unchanged. That covers the exported file set for commit 9c3dc37, link handling from the tree and from HEAD, permission file listing, and the exact git run count of five in `OneGitRunPerPackageDirectoryAndContainerFile`. If those counts and paths still hold, the shared runner matches the old copies.